The duck's wings flap far too much. Each hidden flap-handle wing puts one handle on the surface of the visible wing at every vertex, and the scene adds up all the handle displacements. With that many handles, the wingtip gets thrown tens of units instead of swinging a few degrees. The flap should move the tip by only a few units, a gentle beat of roughly 20 degrees over the 8.7-unit span.

Right now buildWingHandles lofts a 10×8 wing and scales it by kWingScale / kHandleScale, so every handle lands on the visible wing. The comment puts that at 82 handles. The existing test checks exactly this placement. That assumption was wrong. As I read the scene, it applies the handles' displacements without weighting: strength 1.65, with a Wendland-style falloff whose squared reach is 250, which is about 15.8 units and wider than the whole wing. So every handle pulls on every wing vertex, and the total grows with the handle count. With 82 handles the tip swings about 40 units. Moving the handles alone does not fix that, because the count drives the magnitude.

The answer is to use fewer handles and to spread them out. I'll build the handle wing from wingLoft(4, 3, left), giving a wing-shaped cloud of 14 handles. I'll also scale it by a new kHandleSpread of 2.5 on top of the old factor, which puts the handles beyond the wing so they act on it like a lever. By my estimate the tip then swings about 3 units.

The placement test no longer applies, so I'll replace it. The new test should reproduce the scene's flap in world units. It loads the handles at ×6.5×0.723 and turns them by the flap angle about y. Beyond z = -5.5 it also turns them by the joint angle about x. Then it runs them through the Wendland falloff over the ×3 wing and fades the result in along the span. Both wings should be checked at the extremes of the flap and joint angles. The test pins the largest displacement to a few units at most.